Once a lookup starts there is no way to call it off. The Fetch button greys out and a spinner turns until yt-dlp answers or fails. A slow channel listing, or a search typed by mistake, leaves the user waiting with nothing to do. While a lookup is running, the header's main button should offer to stop it, and pressing Escape anywhere in the window should stop it too. When nothing is running, the button should go back to fetching, and Escape should do nothing special. The header also has to keep working with the lookup state that now lives on its own.

Today the header bar has one broad connection to `AppModel::changed` that drives `refresh`. `refresh` shows the spinner while `isFetching()` is true, hides the clear button, and enables `m_fetch` only when nothing is fetching and the trimmed input is not empty. While a lookup runs, the only control that could act on it is disabled, and nothing else in the header reaches it. The model has now split the lookup into its own object, reached through `m_model.lookup()`. That object owns the input, the results, the fetch error and the fetching state, and it has narrow signals instead of one catch-all. The header has to move onto those signals anyway, and while doing that I can give it a way to stop a lookup.

I'd rather turn the existing button into Stop while fetching than add a second button. The header is tight, and a Fetch button that can't be pressed during a lookup is exactly where a Stop action belongs. `refresh` will set the label to "Stop" or "Fetch" from `isFetching()`. It only calls `setText` when the label actually differs, so frequent refreshes don't churn the layout. The button must stay enabled whenever a lookup runs, even if the user has since emptied or edited the field. So the enabled test becomes "fetching, or the trimmed input is not empty". The click handler reads `isFetching()` at the moment of the click and calls `stop()` or `fetch()`. It does not rely on whatever the label last said, so a lookup that has just finished is not stopped by a stale click.

For Escape I want a `QShortcut` with `Qt::WindowShortcut` context, so it works wherever focus sits in the window. It has to be disabled except while fetching. Otherwise it would take Escape away from the rest of the window even when there is nothing to stop. `refresh` toggles it together with the button, and its `activated` signal goes straight to `Lookup::stop`.

Since `AppModel::changed` is no longer the trigger, I have to list what `refresh` depends on. It depends on the input, because the clear button and the enabled state follow it, and the existing `inputChanged` handler now also calls `refresh`. It depends on `isFetchingChanged`, and on `Prefs::folderChanged` for the folder button. The text-edited connection, the `clear` slot, the initial text and the Return key in `eventFilter` all switch from model calls to the lookup's calls. Return still fetches and still leaves modified Return keys alone. I'm leaving Return as fetch only, not a toggle. Whether `fetch()` is a no-op during a running lookup is something I still need to check in the lookup itself.

Other views move the same way. The results pane subscribes to the lookup's individual signals, and the clipboard watcher asks the lookup whether it is fetching. Those changes are separate, but they confirm that the lookup's signals carry everything the header needs.

A test should cover a few things. Fetching should flip the label to "Stop" and keep the button enabled with an empty input, and finishing should flip it back to "Fetch" with the old enabled rule. Clicking during a lookup should call `stop` and not start a new fetch. Escape should stop a running lookup, and it should have no effect when idle because the shortcut is disabled. Return should still start a lookup even when the button is disabled for empty input. Editing the text should still update the clear button.